Printing and previewing do not follow the user's chosen language the way the rest of the application now does. The print commands each work out their translated texts separately, from a "translating?" flag and a language file name, and they take the message captions from a separate field on the application state. Every table fill, preview or error box ends up rebuilding or looking up its own copy of the language. This can drift out of step with the main window and the fleet window. Printing, print preview, the channel sheet preview and PDF export errors should all use the one current language held by the application state.

Today PrintCommands decides on translation in several places. Text() builds a WindowTexts from state_.LanguageFile() whenever state_.Translating() is true, and from an empty QString otherwise. Fill() and PreviewSheet() each build another WindowTexts the same way. The two preview methods call TranslateForm with the language file path. The caution title for error boxes comes from state_.Messages. So there are two separate pieces of state, the flag plus file and the messages struct, and each call re-reads the ini file. The other windows are moving to a single CurrentLanguage on the state. The main window now takes texts() from state_.language and connects to its changed signal. The fleet window takes a CurrentLanguage instead of the old LinkWindowLanguage. PrintCommands should use that same object.

I'll route everything through state_.language. Text() returns state_.language.texts().Caption(...) directly. Fill() passes language.messages() and language.texts() to FillPrintTables. PreviewSheet() binds a const reference to texts() rather than copying it. Both previews check language.isChosen() and pass the texts object to TranslateForm, which the fleet window already does through a TranslateForm overload. Print() and ReportExportFailure() take cautionTitle from language.messages(). I could keep a cached WindowTexts member in PrintCommands, but it would go stale when the language changes. Holding nothing locally and asking the state each time is simpler and always current.

There are some edge cases. Before any language is chosen, texts() must give the design texts, as the empty-file WindowTexts did before. The comment in Fill() depends on that, and I expect CurrentLanguage to behave that way, though I'll check. The preview guards keep the old meaning: forms are translated only once a language is chosen, so design captions are left alone otherwise. In PreviewSheet the reference to texts() has to stay valid while BuildChannelSheet runs. Nothing in that call changes the language, so that is fine.

Elsewhere, anything that still reads state_.Messages, Translating() or LanguageFile() needs to move over. Once nothing uses those members they can probably be dropped from ApplicationState. For tests, after a language is chosen, the print tables and the channel sheet should come out with translated captions, and the preview dialogs should be translated. With no language chosen they should keep the English defaults. The error box for a failed print or PDF export should use the current language's caution title.